When an archive member is extracted again, the tool deletes the file it extracted earlier for that record so stale copies do not pile up. But two different members can end up under the same record key, and then extracting one deletes the other's extracted copy, which is still in use. Only an earlier copy of the same member should be cleaned up.

RecordUnzippedMember builds a key for the member, reads the path previously stored under it, writes the new path and then the `.stamp` entry, and finally deletes the previous file. It deletes whenever that file differs from `extractedPath` and sits directly inside `folder`. That condition assumes the key names exactly one member. The key, though, is spelled from the name and index, and two different members can spell the same key. When that happens, the second member's record overwrites the first one's, and the first member's live copy gets deleted. The deletion has to be tied to the previous record being for this same member, not just to the key matching.

The previous record's identity is in its stamp, so I read `key + ".stamp"` before overwriting anything. I then check whether that stamp ends with a space followed by `memberIndex`. Stamps from ArchiveStamp probably end that way, and I should confirm that format before relying on it. The leading space keeps index 1 from matching a stamp ending in 11. I require the stamp to be strictly longer than the suffix. An empty stamp, left by a record cut off between the two writes, then deletes nothing. The cost is that such a file may be left behind, but an unnecessary extra file is better than deleting one that is still needed. The existing path checks still apply on top of this one.

A test should cover three cases:
- Two members whose keys collide are extracted in turn, and the first member's file still exists afterwards.
- The same member is re-extracted after its content changes, and its old copy is removed.
- A record with the path written but no stamp leaves its file alone.